The archive extraction benchmark writes the soundtrack member name as a literal "xxx\velmasto.mp3" in two places. If the show's soundtrack member is renamed, the benchmark quietly measures a lookup that no longer matches the real show. It should use the same name the show uses.

Right now the benchmark builds a sixty-member image. It has picture members plus a one-megabyte stored member that it names literally as "xxx\velmasto.mp3". BM_ExtractStoredMegabyteAfterSixty then extracts that same literal. The show code probably has its own idea of the soundtrack member name, and nothing ties the two together. The startup test and the shell benchmark have the same problem: they spell the name out in shell commands and in the expected stderr message. I'm moving those over to kSoundtrackMember as well, together with kLoadingPicture from scenes/show_data.h.

Here I include timeline/show.h and use kSoundtrackMember in both places: when building the image and when extracting. Using it in both keeps the two in step by construction. Copying the name into a local constant would not do that, because it would not follow the show. The picture members and the absent "xxx\nothing.tga" lookup are only bench scaffolding and keep their literal names. I should check that kSoundtrackMember converts cleanly both to the member-name type and to ExtractBench's name parameter. If it doesn't, I need an explicit std::string.